The Mods page fights the keyboard. If I move down the list with the arrow keys and the mouse pointer then drifts off the list, the highlighted row can be lost, so Enter no longer loads the mod I picked. Once a mod is loaded there is also no row to go back to the standard game. On the main menu, 't' should open the chat as it does in a match. Enter or Esc should then return to the main menu, not drop into the game. Menu tests should pin all of this down.

The mods page is a file-list page. `enter_mods` sizes the list from `scan_mods()` alone, so it has one row per mod file and nothing after them. `leave_mods` always hands the row to `load_mod_and_start`. The say box is reached with 't' and closed through `close_chat_menu`, which only knows about the options, rules and login pages. Closing the say box therefore always lands in the game, even when it was opened over the main menu. The menu code is getting a remembered return page for the say box and a final "standard game" row on the Mods page. My job here is the unit tests in the menus test file that hold those behaviours in place.

For the Mods test I need real files on disk. I make a temporary directory with `data/mod` and three empty `.zmm` files, chdir into it, and call `game_init` and `fill_default_rules`. Then `switch_menu(MENU_MODS)` should give `mod_files.last == 2` and `list.count == 4`: three mods plus the standard game. I compare against `mod_files.names[...]` rather than literal file names, because the scan order is the list's business, not the test's. Cleanup has to be thorough: `game_shutdown`, default rules again, `free_file_lists`, and a chdir back. Otherwise later tests would run against the wrong directory or rules.

The core case is the key-chosen row. Home, then Down twice, must leave `list.hover` at 2. Moving the pointer to (790, 580) and then (20, 300) must not change it. Both points are off the rows: beside them, below them, and above the window's middle. A click at (20, 300) must not leave the page. Enter must then start the game with `setup_rules.mod` equal to the third name. The opposite case matters just as much: a row the pointer chose belongs to the pointer. At y = 100 + 17 + 5 the pointer is inside the second row, given rows 17 pixels tall starting at y 100, so hover is 1. Moving away must reset hover to -1, and clicking the row loads that mod. That pair separates "keep the keys' row" from "never clear hover", which a lazier fix would fall into. End then Enter covers the last row. Hover should be 3, and the mod should become "classic", which is probably what the standard-game constant names.

For input I drive `handle_key`, `on_mouse_motion` and `on_mouse_button` directly, each key with a press and a release as the real loop sends them. That needs `SDL/SDL.h` for the key and button constants and `shell/input.h` for the handlers. `core/world.h` is probably where `game_init`/`game_shutdown` live. The ray arguments to motion do not matter for menus, so zeros are enough.

The chat test starts with `switch_menu(MENU_MAIN)`, then 't'. The state must be `MENU_SAY` with the chat active. Typing "pz" must land in the edit row and not reach the game, and `edit_row_text` checks that. Enter returns to `MENU_MAIN` with the chat inactive. A second 't' followed by Esc must also return to the main menu, since Esc takes its own path out. Finally, after `close_menu()`, 't' from the game and Enter must still end in `MENU_GAME`, so the old behaviour in matches is held.

One edge case I keep in mind: the Enter on the main-menu path must close the say box back to the page it came from. It must not act as Enter on the main menu underneath, or it would start whatever row is hovered. Checking that `menu_state` is exactly `MENU_MAIN` afterwards covers that.